When a script calls through the client on a device, the client list's change notifications (connect, objects leaving) should fire on the main thread, not on a worker thread. Handlers attached to the list touch GUI-side state and break or race if called from another thread.

The roadsThroughTheClient test drives a simulated device on Com through calls that land in a worker context. Connect raises the clients list's change event, and so does each object leaving at teardown. Nothing in the test currently checks which thread those events fire on. Listeners registered through the owner's SetOnChange probably assume the main thread, so calls need to be executed there. The likely fix is to marshal the work onto the main thread rather than making every listener thread-aware, because those listeners sit outside the client code.

To pin this down, the test attaches a handler to TClientsLink's owner that records QThread::currentThread() on every change. After the existing assertions, it requires at least three events: a's Connect plus both objects leaving. Every recorded thread must equal the test's own thread. The handler captures locals by reference, so I clear it with an empty SetOnChange at the end to avoid a dangling callback in later tests.